When a message box is open and the window behind it closes, the program can crash. This can happen, for example, when a screen reader presses Cancel on that window. The box is a child of that window, so it is destroyed along with it. The code that opened the box then still treats it as alive. What is wanted: the program keeps running, and the question counts as answered the way pressing Escape would answer it. For a box with only Ok, that is Ok. For Yes/No, it is No. Otherwise, it is Cancel.

Right now `QtService::show` builds the `QMessageBox` as a local object, parented to `QApplication::activeWindow()`, and runs `exec()` on it. `exec()` spins a nested event loop, so anything can happen while it runs. That includes the parent window being deleted. Qt deletes a widget's children with it, so the box is destroyed from under `exec()`. When `show` returns, the local's destructor runs a second time on memory that is already gone. I can't simply drop the parent, because it is what keeps the box modal over the right window and placed above it.

I'll create the box with `new` and track it with a `QPointer`, so I can tell afterwards whether it still exists. A `qScopeGuard` deletes it on every way out of `show`. Deleting through a `QPointer` that has gone null is a no-op, so both cases are covered. I save the result of `exec()` in a variable before checking anything. If the pointer is null afterwards, the window took the box with it. The stored code is then meaningless and I must not read any button state. In that case I return the Escape answer worked out from `b.buttons`: `Answer::Ok` for `Buttons::Ok`, `Answer::No` for `Buttons::YesNo`, and `Answer::Cancel` for everything else (`YesNoCancel`, `RetryCancel` and the rest). I should still check that the normal switch on `answer` gives the same result as a real Escape press for each button set, so the two paths don't disagree.

A test should open the real Qt service with a parent window and delete that window from a timer while the box is up. It should pass if nothing crashes and the answer matches the Escape answer, checked for each button set. Other callers probably don't need to change, because the signature and normal results stay the same.